A loading CArchive can only read from a block of bytes the caller already holds in memory. Opening a scene file therefore means reading the whole file into memory before any of it is parsed, so a large file costs its full size in memory up front. Reading also gives no sign of progress and cannot be cancelled. Loading should be able to read a regular file front to back while keeping only a small part of it in memory at a time. It should report progress as it goes and let the user cancel. A file that ends early, a failed read and a cancel should all come back as the archive exception.

Today a loading archive keeps m_in, m_size and m_pos. ReadRaw copies straight out of m_in + m_pos, and the narrow branch of operator>>(std::string) calls assign directly from m_in + m_pos. Position() and BytesLeft() are plain m_pos and m_size - m_pos. That design assumes everything lives in one contiguous buffer, which is why a caller has to slurp the whole file first. I want a constructor that takes a RegularFile& and reads from the file's current position up to its size. I forward-declare RegularFile in the header so the header doesn't need to pull the file layer in.

My plan is a sliding window. m_windowStart is the file offset of the first byte at m_in, m_window is how many bytes are there, and m_pos now counts from m_windowStart. Position() becomes m_windowStart + m_pos, so BytesLeft() and Fail() keep reporting absolute offsets. The memory constructor sets m_window to the full size, and there Refill() is never reached, because ReadRaw fails with "unexpected end of archive" on a read longer than BytesLeft() before it would refill. ReadRaw loops, refilling whenever m_pos reaches m_window, so a read can cross a window boundary. The narrow-string branch has to go through ReadRaw instead of pointing into m_in, because the string may span two windows. The wide branch probably needs the same check.

There are a few edge cases in Refill. Each read is capped at min(window size, m_size - m_windowStart), so the archive never reads past the size it recorded. An empty read means the file shrank, which is an error. A failed read carries the file's error text. After each refill I call ReportProgress, and if it says cancel, that becomes Fail. Tests should pin down reads and strings that straddle a window boundary, a file that is shorter than its stated size, and error offsets that stay absolute.